The client queues every message a host sends with no bound, and dispatch can hold while an error box is open. A broken or hostile host can therefore make the queue grow without end. Stop listening to such a host: report it once and close the connection.

Right now `receive` feeds bytes to `m_framer` and pushes every completed message onto `m_queue`. `dispatchOne` pops one at a time. Nothing limits how much piles up, and dispatch can stall behind an error box while the table keeps playing. So a host that floods us costs memory without limit. I want a count limit and a byte limit that are both generous, so a normal game never hits them. When a message would go past either limit, I set a cut-off flag and clear the framer, then throw once. Every later `receive` returns at once. Messages already queued stay and still dispatch, and I still emit `messagesWaiting` before throwing. Throwing per message instead would keep nagging the user, so a sticky flag fits better.

To know the byte total I keep a running `m_queuedBytes`. `dispatchOne` has to subtract from it, otherwise room never comes back. The cut-off error goes ahead of the oversized-message error, because once cut off the framer's state no longer matters. Tests should check both limits: exactly `fit` messages queue, and dispatching one makes room for one more. The next message throws and sets `cutOff()`. After that, further floods are ignored without another throw.